Exporting an invoice through a link that reads the tax-code catalogue (for example an XML link) does not yet check that each line's zero-rate flag agrees with its tax rate. A line flagged as zero-rated with a non-zero rate, or a line at rate 0 with no flag, should make the export fail with a clear message naming the invoice, the line and the product. Also, when a link's template does not supply the product number, the catalogue entry should be found by the product's name, and the export should fail if two catalogue entries share that name. Text links read no catalogue and should not be affected.

Links whose format needs the products' tax codes, such as XML, look each product up in the t_TaxCode catalogue kept in the configuration database, which also holds FPreferential, FPreferentialText and FZeroRate per item. The existing tests already cover the preview refusing an XML file without the products' codes, so the catalogue is read at least for that. What I do not yet rely on is any cross-check between a line's FTaxRate and the catalogue's zero-rate flag, and the lookup probably keys on FItemNumber, which a template may not expose.

The problem is that a tax file with inconsistent zero-rate data would probably be rejected downstream, so the export should stop first. Two wrong shapes matter: a flag such as 3 (普通零税率) on a line whose rate is not 0, and a line at rate 0 with an empty flag. A flag of 0 together with FPreferential=1 and a text like 出口零税 is a legitimate export-rebate case and has to pass. The messages should be in the same style as the others: invoice bill number in quotes, the line number, the product name, then 引出失败！, with exit code 1.

For the lookup, the template's SQL for the line query is stored in t_OtherInfo under Fkey 'tbl1'. If the column aliased as FItemNumber is absent, I fall back to matching FItemName in the catalogue. Matching by name is weaker than by number, so when two catalogue rows share the name I refuse rather than pick one, and list both numbers in the message so the user can fix it. I prefer this to silently taking the first match, which could emit the wrong code with no warning. I also keep the check inside the path that already reads the catalogue rather than running it for every format: a txt link does not read the catalogue, so it must still succeed even with a rate-0 line lacking a flag.

The edge cases are mostly about which line reports. Setting FTaxRate=0 only on FEntryID=1 of ZP000001 must name 第1行 and 激光打印机. When a whole product is zeroed across invoices with a valid rebate flag, every line must pass. A name lookup with a single match must behave exactly like a number lookup. A catalogue version marker (TaxCodeVersion) probably needs to be present for the XML path to proceed, so the test fixture inserts '48.0'.

Other places may need a look: the preview path probably shares the same catalogue reading and should apply the same checks so preview and export agree, and whatever builds the per-line record from the template must tolerate the missing FItemNumber column instead of failing on it.

The test should drive the batch executable as a user would, with export, --acct, --config, --link 1 and --out, after seeding the catalogue from every row of t_IcItem with a neutral code and empty flag, and then applying per-row setup statements prefixed with "cfg:" for the configuration database. It should pin the exact stderr text and the exit code for each case: success for complete codes, failure for each inconsistency, success for the rebate case, success and ambiguity failure for the name lookup, and success for the text link.